The statement viewer always lays out its grid with the balance sheet's two sides, liabilities over assets with rows 11 and 12 heading the assets. It does this whatever statement is being viewed. Other statements should get the plain year layout. Switching from the balance sheet to another statement should also leave none of the old rows, merges, styles or captions behind.

Right now FormatStatementGrid sets the PARTICULARS heading and then calls FormatYearGrid on Grid with the flag hard-coded to true. That flag is what asks for the balance sheet's two-sided layout, so every statement gets the liabilities/assets split. The fix is to pass true only when ctx_.state.StatementType equals stmt::BalanceSheet. I also want the plain year layout to reset anything an earlier layout of the same grid left behind, because the viewer reuses one grid. The include changes from grid/YearGridLayouts.h to controls/YearGridControlLayouts.h. The grid header now deletes its layout functions for types derived from FlexGridModel, so a control has to go through the control-level overloads, which add what the control itself needs.

I could have branched around the call, or built a separate path for the balance sheet. Computing the flag from the statement type is simpler and keeps a single call. The control layer handles both the balance-sheet-only sides and the clearing. I still need to check that the control overload really clears merges, styles and captions when the flag is false. I also need to look for other callers that hand a control to the grid-level functions, because those will no longer compile. A test should show the balance sheet with its two sides. It should also switch from the balance sheet to another statement and check that no asset heading rows or merges remain.